A stop that goes unanswered and is then delivered by a later kept round, while the link is still down, currently gets kept to be sent a second time. The run's own stop should then report no link, keep nothing, show the user nothing and send no request. Repeating a stop that was already delivered is wrong, and so is telling the user about it.

In TakeRound, once a kept stop comes back Taken, I record its id in stoppedAfterDrop_ only when the entry was marked dropped. That list is what lets the run's own end stop know it has nothing left to do. An entry that failed because the drive stayed silent is marked unanswered, not dropped. So when a round delivers it and the link is then given up, the later SendRunStop with no link still treats the stop as owed, keeps it for another send, and probably tells the user. I want to widen the condition to dropped or unanswered, leaving the Unanswered skip and the refusal handling as they are. A separate bookkeeping path would do the same job twice.

The test owes "jog", adds a single Silent fault at 0x0201, and checks that Send returns NoAnswer. It then checks that SendKept takes "jog". With ConnectedFlag set to 0, it expects SendRunStop to return NoLink, HasKept to be false, and both messages and requests to be empty. At the end it puts the link back.